Reading a list on a worker thread registers a thread_local destructor for the per-thread scratch pool. To register one, glibc allocates, and when memory has run out it ends the process. Reading lists must register nothing for the thread's end, and the unit tests need a way to check that this holds.

The unit tests' allocation support file replaces every global operator new and delete so that FailingAllocation can make one allocation fail. It has no view of thread_local destructor registration. The list reader's ListScratch keeps its pool in a function-local thread_local vector, and the first use on a thread registers that vector's destructor. glibc allocates for that registration and aborts if the allocation fails, so neither the reader nor the tests can recover. The reader side moves to a platform thread cache that can return null, and a test then has to prove that no registration happens. For that I interpose __cxa_thread_atexit_impl in the test binary. It counts each call in a per-thread counter and forwards the call to the real symbol, looked up once with dlsym(RTLD_NEXT). That requires including dlfcn.h.

The counter is a thread_local int. Because it is trivially destroyed, it registers nothing itself and cannot disturb the count. Keeping the count per thread lets a test read thread_exit_registrations() before and after work on a fresh std::thread and compare the two values, unaffected by other threads. The test should read 70 records on a new thread, check that the result is complete, and require a difference of zero.